Child processes that tests start through ToolProcess always write into the test's own output and keep running if the test crashes or is killed. Tests need to send a child's output to a log file, and to have the child end when the test dies, so stray tools stop lingering.

Today ToolProcess forks and execve's the program, with either the test's environment or one with extra "NAME=value" entries. The child inherits the test's stdout and stderr. It is ended only by the destructor, by its PID, so a crashed test leaves it running. I want two optional things on the plain constructor: a log file path and an "end with test" switch. Defaults keep existing callers unchanged. Both constructors then share a private Start helper, so the environment one simply passes no log and false.

In the child, PR_SET_PDEATHSIG with SIGTERM does the ending. That signal follows the thread that forked, not the process, so the header comment has to tell callers to start the child from the main thread. There is also a race: the test might already be gone before prctl runs. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The log is opened for append with O_CLOEXEC and dup2'd onto stdout and stderr. If the open fails, output falls back to the test's own streams. A test should check that the log file gets the child's output and that killing the parent ends the child.